The monitor wire tests each repeat the same dialog-answering snippets. Accepting the preferences dialog exists as a private helper in several test files, and one file writes it out inline. Cancelling the recovery (bad password) dialog while noting that it appeared is written out twice in one file. These answers should live once, shared by every test that needs them. That way a change to a dialog's object name or button means one edit, not a hunt across files.

In this test file, `acceptPreferences` is a file-local function that waits for the "setdialog" Preferences dialog and clicks `pushButtonSE2`. Other monitor wire test files carry identical copies, and one more writes the same `whenShown` call inline. `showMonitorOutcomes` and `refreshEnds` each contain the same lambda: it waits for the "badpass" BadPasw dialog, sets a local `recoveryShown` flag, and clicks `pushButtonRW2`. The natural home for these is the shared fixture header, which already holds `cancelPassword` in the same style. I'll add inline `cancelRecovery(bool *shown)` and `acceptPreferences()` there, and include the badpasw and preferences dialog headers in that header.

The recovery helper takes a pointer to the flag instead of a reference captured by the lambda. That keeps the call sites readable (`cancelRecovery(&recoveryShown)`), and the flag still lives in the test's scope until the dialog closes. Here I drop the local `acceptPreferences` and the preferences include. I keep the badpasw include, which this file may still use elsewhere, and that is worth checking. The other copies go too, since identical definitions in an anonymous namespace would clash with the header's. No behaviour changes: the existing tests should pass unchanged, with the same dialog names and buttons.